Some test files have statements that run past the project's line-length limit, and the wrapping style is uneven from file to file. The formatter's check would flag them. Reflow them to the house style so a formatting check comes back clean, with no change in behaviour.

In the cache spec test, the expectation on explanation.facts keeps the QList<Fact> on the same line as EXPECT_EQ. Its continuation line is aligned far to the right, under the first Fact of the list. Other tests get the same treatment: the Homebrew parser instantiations, the Docker report arguments, and the storage survey categories. Those lines either run long or use hanging indents the formatter would not produce. So this is a formatting pass, not a fix to any logic.

For this file, I keep the first argument on the EXPECT_EQ line and start the QList on the next one. The two Fact entries then wrap under the list at a shallower indent. I keep the values and their order as they are. I considered adding local variables to shorten the lines, but that would touch semantics and diverge from what the formatter itself emits. The existing tests should still pass unchanged, because nothing they check moves. What matters is that the formatter leaves the file untouched afterwards.